Starting the program without one of the self-test options does nothing useful: it prints a usage text and exits. It should instead start the real desktop application, with its tray icon, window, theme following the desktop, and vault store. Files named on the command line should be opened. Only one copy may run per user. A second start in the same session should pass its files, or a request to come to the front, to the running copy and then quit. A copy in another session of the same user must refuse to start, so that two programs never write the same vault list.

Today, once the self-test options are handled, main builds a QCoreApplication, calls Startup::prepareApplication, prints the usage text for --selftest and --selftest-pocket, and returns 0. There is no shell to start. The shell now exists as LarkholdApp, which opens QFileDialog instances and a main window, so it needs widgets. That means replacing QCoreApplication with QApplication. It also means setting the application name, version, desktop file name, resources and window icon before anything reads them. The self-test paths that run before the application object is created stay as they are.

Next, I collect the files from the command line, skipping argv[0] and any empty argument. Each one goes through QUrl::fromUserInput with the current directory and AssumeLocalFile, so that relative paths resolve. Anything that is not a local file gets filtered out when the files are handed to the running copy through DBusSingleInstance::fileUrlsOnly. The single-instance claim runs on the session bus. A forwarded claim exits with 0. A failed claim means a copy holds the name but does not answer, so I print that to stderr and exit 1. Primary and noBus both continue. A missing session bus must not stop the program from starting.

The D-Bus name only covers one session, though. Two logins of the same user, or a start with no bus at all, would slip past it. So I also take a QLockFile under the runtime location. It is taken after the D-Bus claim, so that a second start in the same session gets to forward its files and does not just fail on the lock. I call setStaleLockTime(0) so that age alone never makes the lock count as stale. My understanding is that Qt still treats a lock whose owning process is dead as stale, so a crash should not block the next start, but that is worth checking. I use tryLock(0) because waiting makes no sense here. If it fails, I print a clear message and exit 1. The lock object lives in main's scope for the whole of app.exec.

Finally, prepareApplication runs, ColorScheme::followDesktop hooks the palette, and LarkholdApp is built with Defaults::shared() and a pointer to the instance so it can take forwarded requests. Then start(files) runs and the event loop begins. Tests should pin down several things: a second start forwarding files and exiting 0, a second start with no files bringing the window up, an unresponsive owner giving exit 1, a held lock from another session giving exit 1, and the self-test options still working without a display.